When the open port is lost, for example a network port that drops, the port list only goes back to offering scanned ports. The lost port should be opened again when it can be, and the list should then show it instead of a fresh scan. That way the operator does not have to pick it again by hand.

Right now PortWatch's timer runs look(). It compares the present devices with m_presentDevices, sets m_stale when they differ, and rebuilds the list only if m_mayUpdate allows it. Nothing in this class tries to get a lost port back. The port keeper is the part that knows which port was lost, so I will give PortWatch a setReopen callback beside setMayUpdate, stored in m_reopen, and not have PortWatch remember ports itself. That keeps PortWatch a plain watcher of the catalog.

In look(), the callback is asked after the device comparison and before m_mayUpdate, and only when m_session.port() is not open. Opening a network port runs events, so that call is guarded by m_updating. If the callback reports success, I clear m_deviceAppeared and mark the list stale, so it shows the open port. A test should check three things. The callback is not asked while a port is open. A successful reopen brings the port back into the list. A failed reopen leaves the normal scan behaviour as it was.